A shop build walks the same table again and again, one loop on every page, and each pass reads every record from the database file anew. Reading a new block of rows throws away the rows read before, so a second pass over the same rows costs as much as the first. Re-running a table's query also prepares its SQL again each time. Repeated passes should reuse what was already read and stay within a bounded amount of memory. They must still show anything another connection has written to the file in the meantime, including rows it deleted.

Today `readBlock` begins with `e.cache.clear()`, so the engine only ever holds the block of `kBlock` rows around the current position. A cursor that runs First to Eof over a table of several blocks forgets the first block by the time it reaches the third, and the next loop reads everything again. `requery` also builds a fresh `zvsql::Statement` from the text on every call, even though its filter values are always bound, so the same WHERE form is parsed over and over.

For `requery`, the engine already keeps statements prepared once per text and reset after use for posts. I'll use `engine_->prepared(...)` with the same text, and add an `Engine::Reset` guard so the shared statement is probably reset however the function leaves. Because the values are bound, one prepared statement serves every value of a given filter form.

For the cache, I'll stop clearing on every block. Each cached row becomes a `CachedRow` that records the start position of the block it came with, alongside its values. When a block is read, the cache is dropped only in two cases: when `dataVersionNow()` differs from the version it was filled under (`cacheVersion`), or when its estimated size passes `kCacheBytes`. The estimate is `sizeof(TValue)` plus the payload of string and blob values. It is rough: the check runs before a block is read, so the cache can go one block over the limit, and `insert_or_assign` of a row already present adds its bytes again without taking off the old ones. That only makes the cache drop itself sooner, which fits the header's "about kCacheBytes". `forgetReadRecords` has to zero `cacheBytes` as well.

The point that needs care is trust. Rows of the current block (`blockStart`) are used as before, without checking the version. A row found in the cache from a different block is older than that. In `loadRecord` I'll accept such a row only if the file's data version still equals `cacheVersion`. In that case I move `blockStart` to the row's block, so the rest of that block is again served as current. If the version has changed, I treat the row as a miss, so `readBlock` runs, sees the version mismatch and clears the whole cache before reading. A row that another connection deleted is then simply absent after the read, and the buffer stays empty as the existing comment expects. I prefer this over checking the version on every access, because a version check per row would cost a call each time where only block changes need it.

Backward walking still works. `readBlock` computes `start` from `pos < e.blockStart`, and since `blockStart` now follows reused blocks, that comparison keeps meaning "moving back from the block in use". The header comment on `Engine` should describe the new retention and the `cacheVersion` rule.

A test should load more rows than two blocks (150 is enough), read all names twice and expect the two passes to match. It should then have another connection update the first row and delete one row in the middle block. The third pass must show the new name and an empty name where the deleted row was. That pins down both the reuse of earlier blocks and their invalidation when the file changes.